Paths given to the program in UTF-8 are converted to Windows-1252 with '?' put in for any character the code page lacks. A data directory, exchange file, print file or log file whose name has such a character then silently turns into another name. Two folders can land on the same name, and files get written under a name the user never chose. Such paths should be refused with a clear message that names the path as given.

Today every path from the command line or system goes through WinFromUtf8. That function turns characters outside Windows-1252, and broken UTF-8, into '?'. The check, dump and import commands and the data-directory override in DataSession all take the result as a valid name. The cause is that the conversion is lossy and nothing notices the loss.

I'll add WinPathFromUtf8, which converts and then converts back with Utf8FromWin. If the round trip doesn't reproduce the input exactly, it returns nullopt. That one comparison catches both missing characters and invalid sequences, and I don't need a second encoder. I'm keeping WinFromUtf8 as it is, because for ordinary text a '?' is harmless.

A companion, UnusablePathMessage, builds the Swedish refusal from the original UTF-8, so the user sees their own path. Each entry point has to switch over and fail: check marks it as a fault and moves on to the next argument, while dump and import exit with 1. Tests should cover these cases. A plain Latin-1 path passes unchanged. A path with, say, a CJK character or a lone continuation byte is refused. A path that really contains '?' still round-trips.